Frames whose PreCreateWindow override clears FWS_ADDTOTITLE from cs.style still get their caption replaced by the document's title. A sheet frame that sets its own caption, such as a legal reference, loses it as soon as the document's title changes. Clearing that style bit in PreCreateWindow should be honoured, as MFC code expects: such a frame keeps the caption it sets. Ordinary frames should still show their document's title. The window itself should never carry the bit, because that bit is also a window style bit.

At present CFrameWnd::Create strips FWS_ADDTOTITLE from dwStyle before it calls CreateEx. After creation it copies FWS_ADDTOTITLE, FWS_PREFIXTITLE and FWS_SNAPTOBARS from the original dwStyle into m_frameStyle. So PreCreateWindow overrides never see the bit in cs.style, and clearing it there has no effect: m_frameStyle still records the caller's dwStyle. That is why a frame like CChildKALFrame, which does cs.style &= ~FWS_ADDTOTITLE, needs its own OnUpdateFrameTitle workaround.

I'll let FWS_ADDTOTITLE pass through in the creation style and add a base CFrameWnd::PreCreateWindow override. Derived overrides run first and then chain down to it. It takes whatever is left of the bit into m_frameStyle, clears it from cs.style, and then calls CWnd::PreCreateWindow. The window therefore never carries it, which matters because these frame bits overlap real window styles. FWS_PREFIXTITLE and FWS_SNAPTOBARS I set before CreateEx. m_frameStyle has to be filled before CreateEx now, not after, because PreCreateWindow runs inside it. A simpler fix, reading back the window style after creation, doesn't work: the bit must not reach the window at all. I still need to check whether any override skips chaining to CFrameWnd::PreCreateWindow. If one does, the bit would end up on the window.

The header gains the override declaration. The test should cover three things. A child that clears the bit in PreCreateWindow keeps a caption it set before SetTitle. A plain child still shows "Dok…". Neither window's GetStyle has the bit.